Today the file fields only deal in single files: the browse buttons open a file dialog, and the labels always say "原始文件", "目标文件" and so on. Building or applying a patch set works on folders: the original and target folders on the make page, and the original folder plus the set (zipped or unzipped) on the apply page. Those fields need a way to choose a folder. Once folders are named, the set's name and the output folder should be proposed the same way files are, and the labels should say what each field names. Otherwise users have to type folder paths and work out names by hand.

The handlers behind the fields can only run the open dialog, through `Browse`, or take dropped names, through `Drop`. Either path writes the field and then calls `Propose` with the field's rule. On the make page the patch name is built from the original and target texts with `ProposePatchName`. Nothing trims a trailing separator. A folder confirmed as "/w/season2/" would therefore produce an odd name, and no folder dialog exists for the page to run. The labels come from a fixed table, so they always read as file labels.

The page interface is gaining a pure virtual `RunFolderDialog`. The `MemoryPage` fake in these tests will not compile until it overrides it. I give it the same shape as the open-dialog fake: it records the start folder in `folderRuns`, takes the next answer from `answers`, and returns nothing when the queue is empty. That lets one test check both that the dialog ran and what it returned. The real window answers through its dialog helper and reports folders with `QFileInfo::isDir`. The fake answers from `folders`, so each case seeds the folders that should count as existing.

I keep the behaviour in `FileFieldHandlers` and one free function for labels instead of deciding anything in the window. That keeps the choices testable against the fake. The window then only offers a file/folder menu on the browse buttons that accept folders, and refreshes labels when text changes. `FieldLabel` takes the page rather than raw strings because it needs `IsFolder`. A label can also depend on another field. The make page's patch field reads "补丁集" once the original is a folder. The apply output reads "生成目录" once the apply original is a folder.

The cases to pin down are these. A target folder browsed with a trailing slash is written without it, and the set is proposed in the target's folder as "season2-season1.vandrel.zip". An original folder dropped puts the set in the original's folder. On the apply page, a zipped set dropped gives an output folder named by the part before the first dash. An unzipped set folder "fix-s1" gives "/d/fix". A set named without a dash ("fix.zip") falls back to "season1@fix". I run drop and browse through one table so both entry points are held to the same rule. For browsed cases I also check that exactly one folder dialog ran.

The make patch field and the apply output field must never offer the folder dialog. The patch is a file, and the output folder is new, so it can only be typed or proposed. Calling `BrowseFolder` on them must leave `folderRuns` empty and every field untouched, even with answers queued.

For labels, I check the file wording with empty fields and the folder wording with every field naming a folder or set. Then I check a mixed page. With an ISO original, the make patch keeps "补丁文件" and the apply output keeps "生成文件". The apply set field still reads "补丁集" for "/d/Fix.Vandrel.ZIP", so the set extension probably has to match regardless of case. `sets::HasSetExtension` still needs a look to confirm that. The window's menu and label refresh remain to be checked by hand, since these tests reach only the core.